The test helper that starts a child process leaks file descriptors when setup fails partway. If standard input is a pipe and creating the second pipe, the one used to wait for the exec, fails, the constructor returns at once. Both ends of the input pipe are then left open and never handed to the object, so nothing closes them. Every such failure should still leave the object owning or closing each descriptor it opened. The comments around the input-pipe constant and the constructor should also say plainly what "returns once it runs" means.

Today the constructor does all the work inline. It builds argv, opens an input pipe with pipe2 and O_CLOEXEC when `in` is kInputPipe (the empty string), then opens a second pipe, `execSeen`, to learn when the child has exec'd. It forks, closes the parent's copy of the write end, waits in _awaitExec, closes the read end, closes the child's input end and stores the write end in `input_`. The early returns are the problem. If the input pipe fails, nothing is open yet, so returning is harmless. If `execSeen` fails after the input pipe succeeded, the constructor returns with both `pipeEnds` still open. `input_` is never assigned, so closeInput in the destructor cannot reach them, and they stay open for the rest of the test run. A long test binary that hits descriptor pressure is exactly where pipe2 would fail, and leaking more makes that worse.

I'll move the startup into a private helper, _start, so the constructor only checks `words.empty()` and delegates. Inside it, the exec-wait part is guarded by `if (pipe2(execSeen, ...) == 0)` instead of an early return. That way the input-pipe cleanup at the end always runs: the read end `inputEnds[0]` is closed when it was opened, and `inputEnds[1]` goes into `input_`, where the destructor's closeInput takes care of it. I could have added explicit close calls before the early return, but that duplicates cleanup, and the next early return someone adds would need the same care. One shared tail is simpler. I'm also initialising `execSeen` to {-1, -1}, so a failed pipe2 leaves no garbage in it.

Edge cases: if pipe2 for `execSeen` fails, `pid_` is never assigned and stays at whatever the default member value is, probably kNotStarted. `input_` then holds a live write end with no reader. Writes to it would fail rather than block, and the descriptor is still closed on destruction. That needs a look at write() and closeInput to confirm they behave sensibly when no child exists. If fork itself fails, `pid_` is negative, _awaitExec is skipped, and both `execSeen` ends are closed as before. The input ends are handled the same way as on success. In the child, `pid_ == 0` leads to _exec, which must never return, so this path stays unchanged.

The comments need attention too. The kInputPipe description now sits directly on the constant, ahead of the default constructor, instead of being buried in the constructor comment. The constructor comment says that it returns once the child has been exec'd, not the vaguer "once it runs". The _awaitExec comment states that either exec or the child's exit closes the write end.

A test should pin down that constructing with kInputPipe and then destroying the object leaves the process's count of open descriptors unchanged, on both normal and failed startup. Forcing pipe2 to fail is awkward. Lowering RLIMIT_NOFILE just above the current usage, so that the input pipe succeeds and the second one fails, would probably do it, and then the count can be checked after destruction.